When a plug-in object is destroyed, the process-wide logger goes with it, along with whatever configuration the last Initialise left on it. The next plug-in object gets a brand-new logger with the default console targets, so output it logs before its own Initialise reaches stderr. The logger should stay alive for as long as the library is loaded and go away only when the library is unloaded. Tests need a way to drop that library reference explicitly.

Right now AppModule's constructor calls Logger::AddReference and its destructor calls Logger::Release. When the last module object is destroyed, the count reaches zero, every target is unregistered and the logger is deleted. A later object therefore starts from defaults, and the console targets are back. I want the library to own a reference. Logger::Create should count one reference for the library when it makes the logger. A constant-initialised static, whose destructor runs when the library unloads, gives that reference back through a new ReleaseLibraryReference. ReleaseLibraryReference takes the lock, returns at once if the flag is clear, clears it, then calls Release. This keeps a second call harmless. Release also clears the flag whenever it destroys the logger, so a later Create starts with a clean state. With the library holding the logger, AppModule no longer needs its AddReference/Release pair. Its destructor becomes the default one, and the installed target still unregisters itself when it is deleted.

The tests change too. LoggerTest::TearDown and the assertion test must also drop the library reference, or the logger would leak from one test into the next. The lifecycle test should show that the survivor target stays registered after the plain releases and is gone only after ReleaseLibraryReference. A plug-in test should destroy the host object, handshake again, make a call, and find nothing on stderr.